In the coordinate-file dialog, a file that fails to read leaves the table empty. If the user then presses OK, the slot is emptied and the airfoil that was loaded before is lost. The same happens after a DXF file is refused. A failed read should not cost the user data. When nothing was read, OK should leave the slot as it was, the same as Cancel does: the airfoil is kept, the main view shows it again, and nothing is analysed. A table that the user empties on purpose, for example with Delete All, should still empty the slot on OK.

Today OK treats an empty table as a request to clear the slot. The existing test A_File_That_Fails_Empties_The_Table expects that outcome: after a failed open it checks that Slot_Filled(0) is false and that Dialog_OK is true. The DXF import test expects the same after a refused file. The trouble is that an empty table can come about two ways. A read may fail and wipe the table, or the user may delete every point. OK cannot tell these apart, so a bad file destroys the airfoil already in the slot.

My approach is to have the dialog remember whether the table is empty because a read failed or because the user cleared it. When a failed read is the cause, OK behaves like Cancel. It leaves Foil_Data_Count, Foil_X and Airfoil_Name untouched, leaves Dialog_OK false, and redraws the kept airfoil so the main view isn't blank. I could instead keep the old points in the table after a failure. I won't, because the tests require an empty table after a failed open so that the user does not take stale points for the new file's contents.

The edge case is the order of events. A failed open followed by a successful open, and then Delete All answered Yes, must still empty the slot on OK. So the marker has to be reset by any successful read and by any deliberate edit or deletion. I'll extend the failed-open test to expect count 21 and name "Before". I'll update the DXF refused-file test the same way. I'll add a test that fills a slot, opens a cut-short mixed file, and presses OK. It should check that the count and X values are kept and that line drawings reappear. It then opens a Selig file, deletes all, presses OK, and checks that the slot is empty. The DXF import path probably uses the same marker, which I still need to confirm.